When a page picked as the storage plan's anchor cannot be used because its object did not arrive, the page is dropped and marked as excluded. Two problems follow. If the origin only withheld the object for now, the page is lost from the plan even though the object may still come. And when a later plan takes such a page back, the planner counts it as growth and makes it sit out the full growth wait. Pages whose object may still come should stay planned and wait behind a new anchor. Pages taken back after being left out only for a missing anchor object should not wait as growth.

Today `StoragePlan::withAnchorUnavailable` handles every failed anchor the same way. It removes the old anchor from `target_page_ids` and `stage1_page_ids`, replaces any earlier exclusion of that page with one whose reason is `anchor_unavailable`, and then picks the first content page in `pageIds` that is still targeted. Ad pages are skipped because they cannot carry the screen alone. Handling every case this way is right when the object is gone for good. It is too harsh when the origin merely withheld the object. The page is thrown out, and the next planning pass sees it come back as new growth. `applyHysteresis` then makes it wait out the growth period, which the code's own comment calls an hour, even though it was never really a growth decision.

I'll give `withAnchorUnavailable` a boolean that says the object was withheld. Its default should keep the current behaviour, since existing callers pass three arguments. When the flag is set, there was an old anchor, and a replacement anchor exists, the old page stays in the targets but moves out of stage one. The new anchor carries the first stage, and the withheld page waits in the second. A direct plan has no second stage to wait in, so I convert it to staged with stage one equal to the targets, then drop the old anchor from it.

The search for a replacement now skips the old id explicitly, because the old page is no longer removed from the targets before the search. If no replacement exists, or the flag is off, the old exclusion path runs unchanged, so the `none_fit` and blocked fallback still applies.

Keeping a waiting page in the targets affects `anchorOf`. When the previous plan is on glass, it walks `previous->targets` and returns the first content page. For a staged plan, that could now be the page still waiting for its object, which is never the one on glass. For a staged plan with a non-empty stage one, I walk `stage1` instead and fall back to the targets otherwise.

For hysteresis, `parsePrevious` should collect the page ids of previous exclusions whose reason is `anchor_unavailable`. I read these leniently, without validation, because they only soften the growth rule and should never cause an input to be refused. In `applyHysteresis`, pages that the new result targets and that are in this set are removed from both `before` and `after` before the two are compared. That way, taking them back neither counts as growth nor breaks equality. If the sets match but something was taken back, the result must not collapse into "hold" with its held baseline, because the plan really did change. `growth_eligible_since_ms` is still carried over from the previous plan. On the path that holds the previous plan, the taken-back pages must be put back into the set passed to `holdPrevious`, or they would vanish.

The tests should cover three things. A previous plan with C excluded for `anchor_unavailable` should take C back at once, with decision "compute", the earlier growth timestamp kept, and fit "fits". A staged plan on glass, when capacity shrinks, should keep its stage-one anchor rather than a later target. The existing anchor-unavailable rows need the new column set to false. The generated-input invariants should also run the withheld variant. Whenever both the old and new anchors exist, the old anchor must remain targeted but not in stage one, and the new anchor must be in stage one. The header declaration needs the new parameter, and probably the controller's call site should pass it when the origin withheld the object; that still needs a look.